The working directory step in setup.exe says more, and takes more code, than it needs to. Its diagnostics are long sentences, and a retry fills a byte buffer just to get one random number. I want the same behaviour with less code and terser messages: the same retries with unpredictable names, the chosen directory still reported, and the first error still shown when QUILLER could not be used.

Today MakeWorkingDirectory warns in a full sentence when it cannot get private security. It then tries QUILLER first and, on later attempts up to SuffixTries, a name with a random suffix. To get that suffix it declares an unsigned long, fills it through RandomBytes, and composes the name in a nested block. On success it builds its message in one of two ways: CopyText of the bare path on the first attempt, or FormatText with a long note that QUILLER exists already or cannot be made, plus firstError. The random helper's interface is becoming a single RandomNumber() that returns an unsigned long. So I can pass its result straight to ComposeWorkingDirectory and fold the attempt check and the compose failure into one condition that breaks out of the loop, as before.

For the message I keep one FormatText call and choose the format by attempt: "%s" alone, or "%s\n(QUILLER taken: error %i)". Passing firstError when the format does not use it is harmless for a varargs call. The shorter note lets the buffer shrink from PathBufferSize + 64 to + 48. A 259-character path plus the note and an int of up to eleven characters still fits, so nothing is cut short. The security warning becomes "Working directory made with default security." A test in debug mode with the log on should pin down two things: the logged working directory line carries only the path when QUILLER is free, and it carries the taken note with the error code when QUILLER already exists.